Searching the downloaded list by title misses matches that a user would call the same text. A title whose accented letters are stored decomposed, as a base letter followed by a combining accent, does not match a keyword typed with the precomposed letter, and the reverse fails too. The list of downloads still in progress also searches differently, by the user's locale lowercasing. Both lists should match titles that read the same, whatever the letter case or the way accents are encoded, and they should agree on what matches.

Today the builder case-folds each decoded title with toCaseFolded. It keeps the folded copy when the title is not valid or when folding changes the title, which it detects when the result no longer shares data with the decoded string. titlesContaining folds the keywords the same way and scans the packed titles as UTF-8 bytes. Folding does not unify canonically equivalent sequences, so "é" as one code point and "e" followed by U+0301 stay different bytes, and the search misses. The downloading list, meanwhile, uses QLocale().toLower, which is a separate rule.

I want one search form shared by both lists: fold the case, then compose to NFC. Folding first can split or change characters, and composing afterward brings either writing of a letter to the same sequence. I'll put this in PackedTexts::searchForm, the packed-text helper, and call it in Builder::add, in titlesContaining, and in DownloadingDetailDD::filter. In filter, the keyword form is computed once before the loop. Nearly all titles are already composed and fold to themselves, so the existing check on whether the result shares data with the decoded string should still keep most records unchanged. That also keeps each keystroke a plain byte scan. The comments on the header, on foldedApart, and on Block need to describe the search form instead of "folded."

The old comment argued that a title holding the folded keywords unfolded also holds them folded, because folding maps each character on its own. That argument does not cover normalisation, so I'll rewrite it to say that each title is scanned once in its search form. Tests should check both directions: a decomposed title against composed keywords, and a composed title against decomposed keywords. They should also check mixed case, and that a title with no differing search form is still found.